Slide objects cannot get their pictures and textures loaded before the first frame is drawn, and nothing hands them back when the slide goes away. As a result, images and backgrounds are built lazily, or not at all, and linger afterwards. Slides, images and boxes need to draw themselves with their resources prepared ahead of time and released cleanly, across the whole object tree.

Right now TOrvObject::CurrentState builds the local content rectangle inline from FPlacement.RectOffset and FSize, and only DrawContent walks the children. Image and box drawing need that same rectangle to build a quad with QuadOf, and slide drawing needs it for its background target. So I pull it out into LocalRect, which returns the rectangle of Size placed at the pivot offset. CurrentState then uses it, so the drawn state compares exactly as before. For resources I add two virtual hooks on the base class, PrepareResources(drawer) and ReleaseResources(). By default they just recurse into FChildren. Subclasses such as TOrvImage and TOrvSlide handle their own picture first and then call the base, so the whole subtree is covered without each subclass walking its children.

Both hooks run on the drawing thread. Prepare must be safe to call again and build only what is new, and Release must be harmless when called twice. A test should check that preparing a parent reaches nested children, that a second release does nothing, and that CurrentState still produces the same rectangle it did before.